The folder tree in the main window can freeze the whole program. To choose an icon and a type name for each entry, it reads the first bytes of every file in a folder it lists. One file whose read never returns, such as /proc/kmsg when running as root or a file on a network mount that has gone dead, hangs the window for good. The tree only needs to tell folders from files. Listing a folder must never open any of the files in it.

The tree uses a QFileSystemModel with the default icon provider. Its filter asks only for folders and drives. Even so, the model asks the provider for an icon and a type name for every entry it lists, files included, and the stock provider reads each file's first bytes to work out what kind of file it is. That read happens in the model's own gatherer thread. When it blocks forever, the listing never finishes and the window locks up. Setting DontUseCustomDirectoryIcons does not help, because that option only covers folders.

The fix is to install my own QFileIconProvider on the model. It overrides icon(QFileInfo) and type(QFileInfo) and decides by info.isDir() alone: the generic Folder or File icon, and the plain names "Folder" or "File". I also keep icon(IconType) forwarding to the base class so the standard icons still resolve. The model does not own the provider, so the tree holds it in a unique_ptr, forward-declared in the header as a QAbstractFileIconProvider. That raises a lifetime problem. Members are destroyed before the QObject base deletes its children, so the provider would die while the model's thread might still be calling it. So TFolderTree needs a destructor that deletes m_Model explicitly first. The header has to declare that destructor and include <memory>.

The test builds a folder holding a subfolder and several files whose bytes look like PNG, PDF and ID3 headers, along with one file without an extension. It counts opens of those files while the tree lists and expands the folder. After directoryLoaded fires, it waits a little longer for the gatherer thread, then expects zero opens.